Two test files that drive the built zidirevor program as a subprocess each carry their own copy of the same helper. The helper runs a shell command, collects its output and reports the exit status. If the copies drift, one suite's results will quietly differ from the other's. The helper should exist once, in the shared test support code, and both suites should use it. No test's behaviour or expectations should change.

Right now this file has a private `run(command, status)` in its anonymous namespace. It opens the command with popen and reads the output in 4096-byte chunks into a string. It sets `status` to pclose's result, or -1 if popen failed. A second test file, the one with the `check_command` fixture helper, has a byte-for-byte copy. The tests that use it, such as `ChecksEveryEnabledAccountOnce` and `AMissingDesktopProgramIsNamed`, decode the status with WEXITSTATUS. The shared version must therefore keep returning the raw pclose value through an int reference. It must also keep the -1 fallback when popen fails. If it returned an already-decoded exit code instead, every WEXITSTATUS assertion would break.

I'm moving the body into `support/run_command.h` as `zv::testing::run_command`, next to `quiet_boxes` and the test servers that already live there. I'm keeping the same signature so each call site only changes its name. In each file a `using zv::testing::run_command;` replaces the old definition. I considered keeping `run` as a local alias, but a name that is not unique inside a test namespace says less than `run_command`. The helper will probably need a .cpp or an inline definition, plus an entry in the test support build target; I still need to check how that target is set up. No new test is needed. The existing expectations on output text and exit status, including the "cannot start the desktop program … No such file or directory" message, already cover whether the move kept the behaviour.